When a DICOM file is read, the header summary only appears in the memo once the whole reading finishes, by failure or not. Anything that looks at the memo while the reading is still going on sees the old text. The summary should appear in the memo as soon as the reader hands it over. The grid should still be repainted once when the reading ends.

Today `ViewerDicomSink::showSummary` only keeps the text in a `std::optional<std::string>`. The destructor then puts it into `Memo1` with `setPlainText`, if one was set, and calls `viewport()->update()` on `StringGridDICOM`. So the memo and the grid are both brought up to date only at the end. The reason for holding the summary back was to lay it out once. That means the memo is stale for the whole time between the reader producing the summary and the sink going away. Code that reads or shows `Memo1` in that window probably expects the new text.

I'll make `showSummary` write straight to `Memo1` through `latin1`. I'll drop the stored optional and the `<optional>` include. The grid handling stays as it is: cells are still written without a change signal each, and the destructor still does the single viewport update. A failure before any summary still leaves the memo untouched, as it does now. If the reader calls `showSummary` more than once, each call now lays out its text rather than only the last one. I should check how often the reader calls it and whether that cost matters. A test should check that `Memo1` holds the summary right after `showSummary`, before the sink is destroyed. It should also check that the grid is still repainted when the sink is destroyed.